Words after "--" are not reliably treated as plain arguments. Once `decode` has been given a number, the parser hands the words after "--" back to be read as options again, so something like "decode 12 -- --json" goes wrong. Everything after "--" should count as numbers for `decode`, whatever it looks like. Commands that take no arguments should still refuse such words with a usage error.

Today `RunCommandLine` passes the full argc/argv to `app.parse`, including "--" and everything after it. Once a command such as `decode` has taken a positional number, CLI11 reads the words after "--" as options again. `UseGermanTexts` is also handed `argv[argc - 1]`, which is the last word overall. That can be an argument after "--" rather than the last option word, which is probably what it is meant to inspect. I don't try to coax the library into honouring "--". Instead I give it only the words before the mark, which is the count `WordsBeforeMark` returns with the program name included, and use that count for `UseGermanTexts` too. When `decode` is parsed, I append `WordsAfterMark` to `decode.numbers` before calling `RunDecode`, so those words are taken as numbers exactly as written.

`MisreadWords` now shares these helpers. Its rule changes to reject words after the mark whenever no command takes arguments, which now covers the bare app ("-- generate") as well. Edge cases: with no "--", `WordsAfterMark` is empty because of the `std::min` clamp, and "decode -- 3" should still work. Tests should pin down three things. "decode 1 -- --json" yields the numbers "1" and "--json" and leaves json off. Numbers given before and after the mark keep their order. "generate -- --help" and "-- generate" stay usage errors.